The activity plot has no export suited to a report. The picture export is a screen capture sized to the platform's font. When many behaviours are coloured, their legend can crowd the header lines or run past the edge. I want the legend in its own rows under the header, wrapping onto further rows as needed. I also want an "Export Figure…" button in the dialog and a `--figure OUT.png|svg|pdf` option in the batch tool. Both should write a figure with a title, axes and a legend, looking the same in PNG (2× or 4×), SVG and PDF.

Right now `activity_plot_image` draws a header of three text lines: the program and version, the file name, and the generation time. Then it draws the rows of bins. With behaviour colours switched on there is also a legend of names and swatches. I can't rely on where that legend sits, and a long legend has nowhere to go. So I want a firm layout. The header keeps its three lines at 16-pixel steps in a 12-pixel font, and nothing else touches the band above y 53. The legend starts at y 56, one entry per 128 pixels from x 10. It wraps when a row of (512 − 10) / 128 entries is full, and each extra legend row adds 16 pixels to the image. The bin rows shift down by the legend's height.

For reports I'd rather not scale the screen image. I'll add a separate figure path: `activity_figure_size`, `paint_activity_figure`, rectangles for the title and legend, and `save_activity_figure`. Layout is fixed to a 12-pixel font whatever the platform's, so a PNG at any scale, an SVG and a PDF all come from one layout. The batch tool has no SVG painter, so SVG output is written as its own text rather than through a Qt SVG generator. The output file is replaced only once the whole figure is written, which matches how the other exports treat an existing file. The obvious alternative is to reuse `activity_plot_image` and upscale it, but that gives blurry PNGs and no vector output.

Edge cases first. A title of 300 characters must still read in full, so the figure has to grow wide enough instead of clipping it. Twelve legend entries with double plotting must wrap below the bins and never meet the title. An empty legend list is a different case. Even with default options the figure's legend rectangle should not be empty, since it describes night shading and activity as well as behaviours.

Other places must change too. The dialog gets a fourth action button, "Export Figure…". Its save dialog is titled "Save Activity Figure" and proposes `f-activity.png` from `activity_export_path`. It offers PNG at 2× and 4×, SVG and PDF, and takes the scale from the chosen filter. Its status line reads "Activity figure saved to …". The dialog test counting the button box has to go from 3 to 4. The batch usage string gains `[--figure OUT.png|svg|pdf]`, and each run reports the output path as the other outputs do.

For the plot test, I'll paint a reference image with the three header lines at y 16, 32 and 48 in a 12-pixel font. I'll compare pixel by pixel over the top 53 rows. Four entries give an image of 512 by 112, which is 80 plus two legend rows. The third swatch is blue at (266, 56) and the fourth wraps to (10, 72). Bin 11's red lands at y 98 with white just above it. For the figure, both a short name and a long one with twelve legend entries need a non-empty legend that is disjoint from the title, with both inside the figure's size.

The batch test checks the magic bytes for each of the three formats, and that the PNG is twice the figure size. The dialog test repaints the figure at scale 2 and compares it with the saved file.